When the command-line sizing is given a `--position` that the chosen series does not support, the error always says the series is "mounted vertical only; use --position vertical". That is wrong for a series fixed to a different mounting, and wrong for a series that offers several mountings. The message should name the mounting the series actually accepts. When more than one is allowed, it should list them, so the user can correct the command.

Today `CheckedPosition` asks `OfferedInstallPositions(path)` whether the load case's position is allowed. If it is not, it throws a `TUsageError` whose text hardcodes "vertical", whatever the series really offers. Its return value is also unused in `PrepareSizing`. `PrepareSizing` has already computed the offered list to choose the default position, so the check repeats that work. I'll turn it into a void check that takes the offered list from the caller. It builds the message from that list. When exactly one position is offered, it keeps the "mounted X only; use --position X or leave it out" wording, filled with `InstallPositionKey(offered.first())`. Otherwise it says the series is not mounted in the requested position and lists the allowed keys.

The sizing-file reader already turns an offered list into keys with a hand-written loop. I'll lift that into an overload of `InstallPositionKeys` that takes a list and keeps its order. Both places can then share it, and the header needs `QList`. An empty offered list would fall into the multi-choice wording with an empty list. That is probably acceptable, but the catalog should be checked. Tests should pin down three cases: a series fixed to a non-vertical mounting names that mounting; a multi-mounting series lists its allowed keys in order; and an allowed position passes without throwing.